The resource explorer's measurement program reports how many pixels each one-line scroll of a 1 MB hex dump repaints, but it never checks that what ends up on screen is right. The hex view moves its picture by one line and repaints only a strip. When the last line is only partly visible, this can leave stale rows behind, and the paint count looks fine anyway. The program should scroll down and then back up. After each run it should check that the screen matches a fresh paint of the same lines. It should exit non-zero, naming the direction and the first wrong pixel row, when they differ.

Today `Measure` installs the `PaintWatch` filter on the hex dump's viewport. It calls `VScroll(SB_LINEDOWN)` 200 times with `processEvents` and prints the average painted pixels per step and the ratio to one line strip. It always returns 0. In `THexDump::Apply`, a pixel scroll moves only part of the viewport, leaving out one line height `h` at one edge. It then updates a strip of height `h`, either at the top or at `ClientHeight() - h`. When the viewport height is not a multiple of the line height, the partly shown last line is handled by arithmetic that probably does not cover the uncovered area exactly. Some rows keep old content, and nothing in this program notices.

I am simplifying `Apply` to scroll the whole `viewport()->rect()` and let Qt clip the move and paint the strip it uncovers. The measurement must then show both things: that the strip stays around one line, and that the result is correct. A pixel count alone can reward exactly the kind of under-painting that causes the bug. So I am turning the loop into two runs, `SB_LINEDOWN` then `SB_LINEUP`, each of 200 steps. After every step I force a real paint with `PaintNextFrame`, so the moved pixels accumulate the way they would on a screen rather than being merged into one final paint.

After each run I compare `ShownPixels(viewport)` with a `grab()` of the viewport converted to `Format_RGB32`. The grab is a fresh render of the same first line, so any row that differs is stale. The grab itself paints, so I remove the `PaintWatch` filter around it and reinstall it afterwards. Otherwise the whole view would be counted and the per-step figure would be inflated. I compare scanline by scanline with `memcmp` over `bytesPerLine`. That assumes both images share a format, and whether `ShownPixels` yields RGB32 still needs a look. A size mismatch counts as wrong from row 0.

Edge cases: on the first mismatch I stop, print which run it was and the first differing row, and skip the up run. Because of that, the per-step average divides by `done`, the number of steps actually taken, rather than by a fixed `steps`. The summary line reports the down count and the up count, which is `done - steps`. It also adds a line saying whether the screen matches. The exit code becomes 1 on mismatch, so the measurement doubles as a check.

The finer test belongs in the hex dump unit tests. There, a view whose height is not a multiple of the line height is scrolled by every route and compared with a freshly created view at the same first line. That test should pin down the first wrong row and its line strip. This program keeps the large-resource, long-run view of the same property.